The same path handling is written out several times and is starting to drift. Splitting a path into folder and file name, joining a folder with a file name, following a chain of symbolic links, and naming and creating a hidden temporary each have their own copy in the replaced-file code, the arena spool, link landing and the incbin output checks. The copies differ in small ways. One handles "." and "/" differently, and the link walks size their buffers differently. I want one shared behaviour for each of these, so that a fix made in one place reaches every caller.

Right now the replaced-file code keeps its own helpers in an anonymous namespace. `directory_of` returns "." when there is no slash and "/" when the only slash is the first character. `temporary_template` splits off the name by hand, cuts it to `NAME_MAX - 8`, and builds "/.<name>.XXXXXX" after the folder, with a special case for "/". `dangling_target` walks up to 40 links with a `PATH_MAX` buffer. It returns the path where `lstat` fails with ENOENT and gives up on any other outcome. Elsewhere, `landing_file` has its own 40-hop walk that sizes its buffer from `st_size`. `ArenaSpool::open` builds its own hidden name, and `create_hidden_file` repeats mkostemp, the interrupt hold and `watch_temporary` line for line. The incbin checks have a private `Place` with its own split and join.

The cause is plain duplication. I can't make "." or "/" behave the same everywhere, or change the link walk once, while four copies exist. My plan is to lean on the path helpers the other files are moving to: `name_of`, `folder_of`, `join_path` and `follow_links`. In this file, `temporary_template` shrinks to cutting the name and calling a new `temporary_in(folder, name)`. That function builds ".<name>.XXXXXX" and joins it to the folder. It's public, so the arena spool can name ".<output>.arena.XXXXXX" through the same rule.

I could have `ArenaSpool` keep its own mkostemp and simply call the new name helper. I'd rather split `create` into `create(target)` and `create_as(name)`. The spool then holds a `ReplacedFile` and gets the interrupt hold, the watch and the clean-up in one place. With that, the free `watch_temporary` and `stop_watching_temporary` calls give way to an `InterruptWatch` member, `watch_`. It is set from `InterruptWatch::temporary(...)` on a successful create and released in `rename_over` and `remove`. The header needs to include interrupt_cleanup.h for the member. I still need to check what `InterruptWatch` does when a `ReplacedFile` is destroyed while it still watches, and when one is moved.

For `replaceable_target`, the dangling case becomes `follow_links(path)`. I accept the end only when its error is ENOENT and the path isn't a system path. The old walk returned nothing when the named path was not a link at all, because `readlink` failed first. I need to make sure `follow_links` keeps that case out of the ENOENT branch. Otherwise a plain missing file would come back as its own target. That's worth a test. Other outcomes should also still return nothing: ELOOP, too many hops, and a chain that ends on something that exists.

There are a few edge cases. Whether a target without a slash still gets "./.<name>.XXXXXX" or just ".<name>.XXXXXX" now depends on `join_path`. Either form works for mkostemp and rename. The length check in `may_create_beside` uses the same template, so it stays consistent. Folder "/" must give "/.<name>.XXXXXX", not a doubled slash. `may_create_beside` now tests write and search access on `folder_of(target)`. That should match the old `directory_of` for ".", "/" and nested paths, and I'll check it.

Tests should pin down `temporary_in` for a bare name, a root-level target and a nested folder. The truncation to `NAME_MAX - 8` should still be there. For a dangling link, both a relative and an absolute chain should yield the final missing name, while a missing non-link yields nothing. `rename_over` and `remove` should stop the interrupt watch, so an interrupt afterwards deletes nothing. The arena spool's hidden file should be created and cleaned up just as before.